The replica side decides which handler runs a shipped write or table move through its own hard-coded switches. Several other places test command codes one by one to decide whether a write is journalled, carries a record image, names a record, or moves a table. These lists can drift apart from the command registry. A new or changed command should then be handled wrongly without any error. The registry should be the one place that says how each command behaves, and replication, journal replay and write checks should follow it.

Today the dispatch file builds kRoutes from VEXA_COMMAND_LIST, one row per registry row. Each row holds the code, log flag, bound handler, table, flags and permission. It offers set_command_handler to swap a handler, but nothing lets another module read a handler back. That gap is probably why replica_move and run_write switch on CMD_CREATE/DROP/EXCHANGE and CMD_APPEND/UPDATE/DELETE and quietly fall through to new_alias_request or recall_request for anything else. I am adding a traits column to the registry, so every X-macro over VEXA_COMMAND_LIST must take the extra parameter. That covers bindings_match_registry, ROUTE_ROW, kRegistryCodes and the dispatch test's REGISTRY_CODE. If any of them is missed, the build breaks.

For the lookup, I add command_handler(code), which uses find_route and returns null for an unknown code. I return the routed handler instead of calling bound_handler, so that a handler swapped through set_command_handler is the one the replica runs. run_write returns 0 when the handler is null. The journal, write and client checks switch to command_is with trait masks. A test should pin down that the replica forms reach the same handler as their plain commands. It should also check that an unknown code gives null, and that tts_replayable still takes APPEND with Recno 0 but needs Recno 1 or more for UPDATE, DELETE and RECALL.